The Modbus loopback TCP benchmark prints four absolute timings: our TCP master against a libmodbus server, a plain libmodbus client against a libmodbus server, a libmodbus client against our TCP slave, and a second libmodbus-to-libmodbus run. The two libmodbus-only runs measure the same thing. The output also leaves the reader to divide the numbers by hand to see how we compare. The benchmark should measure the libmodbus-on-both-ends reference once and end by printing, for the master and for the slave, the time per request as a ratio to that reference. Then a regression shows up at a glance.

Right now BM_TcpMaster_Libmodbus and BM_TcpSlave_Libmodbus both start an mbpeer::LmServer over TCP, connect an LmClient to it and drive the same Reads loop. They are the same measurement registered twice, and BENCHMARK_MAIN only prints raw times. Our two cases, BM_TcpMaster_Ours and BM_TcpSlave_Ours, each differ from that pair on one side only. Our master replaces the libmodbus client, and our slave replaces the libmodbus server. So one libmodbus client/server run is the right baseline for both. I fold the two reference benchmarks into a single BM_Libmodbus and add a comment saying it is the reference for both, and I update the header comment to match.

For the ratios I use the shared helper in bench_ratio.h, a RatioReporter with RunWithRatios, so the ratio logic isn't rebuilt inside this file. I believe other benchmarks already use it, though I still need to check its exact interface. That means replacing BENCHMARK_MAIN with an explicit main that builds the reporter with a caption and two numerator/denominator pairs and hands argc and argv through. The benchmarks are registered with UseRealTime, so the run names carry a "/real_time" suffix. The pair keys have to include that suffix or the lookup will find nothing. Our two benchmarks are the numerators and BM_Libmodbus is the denominator, so a value above one means we are slower.

Edge cases: any of these benchmarks can call SkipWithError, for example when there is "no server" or the client ends up "not connected". The reporter then has to skip or flag a ratio whose input is missing rather than divide by zero, and that needs a look in the helper. A --benchmark_filter that excludes the reference has the same problem. To test it, I run the binary and check that exactly three benchmarks report and two ratios follow them. I also filter out BM_Libmodbus and check the program still exits cleanly.